When the volume layer cannot read a figure, such as a volume's size, its free-space extents or its unallocated space, it only hands back a flat sentence. The path and the system's error are folded into that text. On Windows the user sees "Windows error 5"-style numbers with no words. Callers cannot tell which path failed or which system error it was, so a message cannot name both. A caller that cannot continue also has no clean way to stop.

These reads should return either the figure or a failure. The failure should carry the path and the system's error, number and words, wherever the system was the one that refused.

Right now the Windows volume code follows the same pattern as the POSIX side. readVolumeSpace, readFreeExtents and readUnallocatedBytes each take an out-parameter and a `why` string and return a bool. The helper errorWhy turns a Win32 error code into words. Access denied becomes "needs administrator rights". ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become "the file system does not report …". Anything else becomes the raw text "Windows error N". The number only ever exists inside that string, so nobody downstream can inspect it, and there is no path attached either.

The Volume interface is moving to Expected results with a Failure that can carry a message, an optional path and a systemError. That settles the shape here. readVolumeSpace returns Expected<VolumeSpace> and builds its VolumeSpace locally. readFreeExtents returns Expected<std::vector<Extent>>. Since it accumulates into a fresh local vector, the old out.clear() is no longer needed. readUnallocatedBytes simply returns a Failure with the existing sentence. I considered keeping the bool interface and adding a second out-parameter for the error. That would spread the same triple across every call site, and the POSIX and scripted volumes are taking the Expected route anyway, so the platforms need to match.

errorWhy becomes refused and returns a Failure. The comment explains the rule: attach the system's error only where the words do not already say it. For access denied and the two "not supported" codes the sentence is already the explanation, so those stay plain messages. In the fallback case I pass the bare `what` with no path and attach systemError(static_cast<int>(error)). The failure's explanation then comes from the shared system_error code rather than the hand-rolled "Windows error" suffix. I still need to check what systemError produces for a Win32 code cast to int, because the words must actually come from Windows and not from errno tables. That needs a look in system_error.h.

FileExtentReader::read keeps its ExtentsAnswer-plus-`why` contract, because its three-way answer (Read, FileUnreadable, NotReported) carries more than success or failure. There I call refused(...).explained() to get a string out, which matches what the POSIX side does with unsupported(...).explained(). That keeps the wording consistent between the extent reader and the volume-level reads. I also keep the ERROR_HANDLE_EOF early return untouched, since a file small enough to live in its own record still reads as empty rather than failing.

Edge cases to watch are few. When the volume handle is valid but cluster is zero, GetLastError may hold something stale, which was already true before. The MORE_DATA loop must return `out` only on ERROR_SUCCESS, as it does now. Every caller of space, freeExtents and unallocatedBytes across the project has to move from the bool form to testing the Expected and reading failure() or value(). I also want to confirm that the header comment on unallocatedBytes no longer says "False" once its declaration changes.

For tests, the POSIX test pins a missing path to ENOENT, checks the explained text and expects value() to throw Failure. On Windows, a comparable test would check four things. A failure from the volume-size read should carry a systemError with the right number. Access denied should produce the administrator-rights message without a system error attached. A successful read of an existing folder should still return a value. readUnallocatedBytes should always come back as a Failure with its sentence.